Today the assembled frame stiffness (`akr`) and the per-case reduced load vectors (`vered`) live inside `Model`, next to the input data. Every solver, the quality checks and the case runner reach into the model for them. That makes `Model` both the parsed input and the result of assembly, so it is hard to tell what a reader fills in and what the solvers depend on. I want the assembled frame system kept apart from the model and passed explicitly to the reader, the case runner, the Newton and linear solvers and the quality checks. Results must stay the same, and the tests must keep passing.

Right now `read_model(m, io, text)` parses the input and also leaves the assembled frame stiffness in `m.akr` and the reduced right-hand sides in `m.vered`, indexed by case. `SOLNL`, `HUND`, `janbu_iteration`, `linear_solution_quality` and `newton_solution_quality` all take just `const Model&` and read `m.akr` / `m.vered` from it. `CoupledSystem` is built from `(m, order)` and probably copies the frame block out of `m.akr`. In the Newton tests, a helper `vered(m, caso)` picks `m.vered[2]`, `[3]` or `[4]` with a chain of ternaries.

The trouble is that the model mixes input with derived state. Any function handed a `Model` can silently depend on assembly having happened. A test that builds a tiny model by hand, like the springs-without-soil test, has to poke `m.akr` directly as if it were input. I'll move `akr` and `vered` into a separate `FrameSystem` that `read_model` fills alongside the model. Every consumer then receives it as an explicit `const FrameSystem&` parameter, so the dependency shows in the signature.

I could have hung the frame system off `Model` as a nested member, which would keep signatures unchanged. That only renames the coupling. Passing it explicitly is noisier, but it is the point of the exercise. It also lets `CoupledSystem` take `(m, frame, order)` and expose its frame block through `frame()`. Then Newton's logging of "CR DESPUÉS DE AÑADIR AKR" and the residual balance in the quality code read `sys.frame()(r, c)` rather than reaching back into the model. The `Case` struct in the runner gets a `const FrameSystem& frame` member, and `run_cases` gains the parameter. The linear, Janbu and nonlinear paths index `frame.vered[static_cast<size_t>(spec.caso)]`.

The case-index edge matters. The old helper mapped anything not 2 or 3 to case 4. Direct indexing by `static_cast<size_t>(caso)` only works if the vector is sized past the largest case number. The tests only pass 2, 3 and 4, and the runner already indexed `m.vered` that way, so the layout is the same. I'll simplify the test helpers to direct indexing too, including the ternary in the double-precision test. The springs test builds `frame.akr` by hand with `resize(n, 0)` and a diagonal of 100.0f. It also needs `CoupledSystem` to cope with an otherwise empty `FrameSystem`, whose `vered` it never touches there because it passes its own zero `Vec1<float>(n)`.

Everything that calls these functions has to follow. That means the entry point that calls `read_model` and `run_cases`, the headers declaring both `SOLNL` overloads, `HUND`, `janbu_iteration` and the quality functions, and every test that reads a model. I still need to check for any other reader of `m.akr` or `m.vered`, such as output or diagnostic code, and remove those fields from `Model` so the compiler finds stragglers.

The tests should pin down that behaviour is unchanged. Every case of the nonlinear example converges within `NEWTON_MAX_ITERATIONS`, with all reaction nodes going down, and the soil block of the Jacobian still matches the settlement derivative. The hand-built springs model still converges in exactly 2 iterations with `DESPL(n)` at -0.01. The tension-release case still ends unconverged at the iteration limit with reaction 1 at zero. Through `run_cases(m, frame, io, ...)` it still reports the exact stderr message about case 3 not converging in 20 iterations and ending with status 5.